The lengths we show and play for some files disagree with what FFmpeg's ffprobe reports. An MP3 that opens with a large cover picture in its ID3v2 tag comes out too long, because the picture's bytes are counted as sound. An MPEG program stream comes out too short, because its length runs only to the last pack's clock and not to the end of its last frame. The length shown, the length reported and the point where playback ends should all match ffprobe to within a frame.

Today EstimatedDuration walks downstream from the source pad, and for an MP3 the byte count behind the estimate is apparently the whole file's. A picture of a few hundred pixels square in an ID3v2 APIC frame adds many kilobytes of non-audio data, and at a fixed bit rate that turns into extra seconds. I want to ask each pad on the way for its byte duration and keep any positive answer. A tag reader in front of the parser hands on the file without its tags, so its answer is the better one. For program streams, the first-to-last pack clock difference misses the multiplexer's delay, because a pack's clock runs ahead of what the pack carries. Guessing a fixed correction would be fragile. I would rather read the first and last 256 KiB of the file, the way FFmpeg does. Then I can measure from the earliest presentation time to the end of the last access unit, taking frame and audio-frame lengths from the elementary stream headers. I'll keep the last result with its path in FilterGraph so it isn't read again.

The test compares three numbers against ffprobe for each file: Duration before play, the position once play reaches the end, and the graph's reported Duration. It uses a cover MP3 (tolerance 1152/44100 s), a video-only program stream of 190 frames, and a program stream of the same 7.6 seconds (1/25 s each). The end position gets two frames of slack. The test needs ffprobe installed and should fail clearly if it is missing.